A whole update run can only be exercised through real files, a fresh random session and the wall clock. A scripted device in the test process therefore cannot drive a complete run, and every time-out costs real waiting. The update run should be drivable end to end in-process, with the file bytes, the session number and the time supplied by the caller, so such tests run instantly and deterministically.

Right now Updater::Run reads each operation's file itself with Read_Whole_File and checks bank files against the banks record. It keeps the bytes in files_. Its engine gets New_Session(), and both the engine and the Progress_Meter read steady_clock::now directly. A test can replace the link, but it cannot stop the run from touching the disk or from waiting out real time-outs.

I'll add a Run_Update overload that takes the bytes already read (one vector per operation, in order), a session number and a now function. Updater then passes these to the engine and the meter. The meter gets an optional now that defaults to Clock::now, so existing callers stay unchanged. The file-reading overload should probably do the reading and bank checking itself and then delegate, though that needs a look. The new path has to refuse a file count that doesn't match the operation count, with "Nothing was written." The test should run a whole job over an in-process link that loses one answer. It should then check all three areas, exactly one 200 ms time-out on the link's clock, and one retransmission.